Open, Save and Save As need to work on real files, including large ones, and a failure should name the file and give the reason. Today a document read from disk is copied several times before the editor shows it, and some widget events still need handling.

Right now Text1::Load and the static toWidgetText both take a const QString&. Turning the document's line ends into the widget's form therefore has to build a fresh copy of the whole text. With Open reading whole files through the new file layer, the decoded string is a temporary the caller is finished with. Taking it by value lets the caller move it in, and lets toWidgetText rewrite line ends in place on its own copy. Callers that pass a named string still work, at the cost of one copy. Load must still drop the undo history, as its comment says.

I also need a protected eventFilter override so Text1 can watch events on the edit widget it wraps. The exact events and where the filter gets installed still need a look in the source file. Tests should check that loaded text matches the file, that Length counts each line end as two, and that undo cannot step back into the previous document.